When a password-protected source is converted without a terminal and without a password, the run tries anyway and reports "Not a valid password." It should fail up front with one clear error that names the source and points to --password-file. Nothing should be written to the target.

Today obtainPassword returns early when stdin is not a terminal, along with the other bail-outs. So a protected source reached from a script or pipe goes on with no password at all. The conversion then fails deep inside with "Not a valid password." That is misleading, and the target directory may already have been created. I want to split the isatty test out. After confirming that no password was given, that a source is named and is not a directory, and that SourceNeedsPassword is true, a missing terminal should call fail with a message naming the source and --password-file. The message text belongs beside the prompt code as PasswordNeededText, so it can be reused. This check has to run before KeepSecretsOutOfCoreDumps and the prompt. I'm not moving it into PromptForPassword, since that already returns nullopt without a tty and has no way to report a better reason.

main also grows a batch branch through RunBatch, which returns before obtainPassword. Batch runs probably need to use PasswordNeededText themselves; that still needs a look. The test should pipe a password on stdin with no file argument and expect exit code 2, the new message in the output, no prompt text, and no target file created.